The reference point normal calculator only accepts meshes. Given a plain point set, it fails and computes nothing. It should also work on point sets. When the caller asks to store the result and the point set belongs to the host, the normals should be kept on that point set. It should not only remember the last ones internally.

Right now `calculate` queries the object for "ITesMesh" only and returns false if there is no mesh or its vertex count is negative. It feeds the mesh vertices to `refEstimateNormals` and keeps the result in `normals_`. The `store` argument is ignored. A point set, which is the more natural input for normal estimation, never gets through. I'll try "ITesPoints" first and fall back to "ITesMesh". Both just give a coordinate pointer and a count, so a single `count < 0` check covers the case where neither interface is present.

For storing, meshes have nowhere to put normals. I'll query for the host's own point model, `RefPointModel`, and call `setNormals` only when `store` is true. `normals_` is still always updated, so mesh callers see no change. That means copying into `normals_` before moving into the model. The header comment needs the same update, and the .cpp needs the refmodels include. Tests should cover a point set with store on and off, and a mesh still working. They should also check that an object with neither interface returns false.